If a ConnectorNet is told to disconnect while a connect attempt is still pending or a retry timer is armed, the attempt carries on. It may finish or start a new connection mid-teardown. A disconnect during connecting should abandon the attempt cleanly, and the link should reconnect later on its normal schedule.

Right now OnTimeout calls TryConnect unconditionally. OnSocketEvent handles the completion of a non-blocking connect: on POLLERR or POLLHUP it logs a failure and releases mConnectEvent, and otherwise it presumably goes on to finish the connection. Neither path checks mState. If a disconnect has moved the state to Deactivating, a timer that was already armed or a connect that completes late still drives the connector forward against the teardown. The fix is to check for State::Deactivating first in both handlers. In the timeout case I just return. In the socket-event case I release mConnectEvent and close mSocket so no half-open descriptor or poll registration is left behind, then return without logging a failure.

I'm not cancelling the timer or event from the disconnect path. The callbacks can still arrive after the state change, so guarding at the point of delivery covers every ordering. I still need to check how the deactivation path completes and what reconnects the link afterwards. Tests should cover a disconnect issued while a connect is pending and one issued while the retry timer is armed. In both, no new connection should form, the socket should be closed, and the link should reconnect once the disconnect completes.